On a Wayland session the 3D view misbehaves. During continuous redraws, such as a spin, frames go out faster than the compositor shows them, and Mesa then fails frames with "invalid framebuffer operation". The view's first frame can also be committed before its surface is placed under the top-level window; that frame is never shown and the view stalls. Frames on Wayland should keep pace with the compositor, and the first frame should always appear, with no change elsewhere. The requested pixel format the viewer reports should also reflect the view's settings.

Today `Invalidate` sets `renderPosted_` and posts a `kRenderEvent` to the window. `event` handles it by clearing the flag and calling `Paint`. The expose handler clears `shownSize_` when the window is hidden. When the size matches the last shown frame it joins the pending frame through `Invalidate`; otherwise it draws at once. On the widget side, `showEvent` resizes and shows the native window, then attaches the sub-surface and places it. Nothing on this path ever waits for the compositor.

On Wayland that is the fault. The compositor returns a surface's buffers only after it has shown them, so a loop that paints whenever the event loop gets to it runs out of buffers. The failed frame is what Mesa reports. The fix is for the next frame to wait for the compositor's frame callback, and `requestUpdate()` gives exactly that: the `UpdateRequest` arrives when the compositor is ready. I add a `pacedByCompositor_` flag, set once from `IsWaylandSession()`. Under it, `Invalidate` calls `requestUpdate()` instead of posting, and `event` treats `UpdateRequest` the same as `kRenderEvent`. Other platforms keep the posted event, so their behaviour is unchanged.

I could keep drawing the first frame after a resize directly, but Qt 6.4 loses an update that was asked for just before a frame drawn outside `requestUpdate`. So on Wayland the expose path always goes through `Invalidate`. That costs nothing visible, because a Wayland surface shows nothing until its first frame anyway. `Invalidate` must also do nothing while `handle()` is null: a window that is not yet created cannot take an update request, and it would leave `renderPosted_` stuck at true. The first expose asks for the frame instead.

The second failure is ordering. `window_->show()` can expose, and so lead to a commit, before `showEvent` reaches its attach call. A buffer committed to a surface with no role is never shown, and its frame callback never comes, so with pacing the view would then wait forever. I move the attach into `AttachSubsurface`, guarded by `subsurface_->Attached()` so that it can be called repeatedly. The expose handler calls it through `owner_` before any frame, and `showEvent` still calls it. The header comment for this role changes to match. Separately, `RequestedFormat` should describe what the settings asked for: `FormatFor(window_->Buffer().RequestedContext())`. The window's own requested format may be a retry that leaves colour to the platform when fewer depth bits came back. I still need to check that `FormatFor` and `RequestedContext` give what the README figures expect.

A test should pin down several things on Wayland. A sustained spin must produce no framebuffer errors. The first frame must appear after show and after a resize. Hiding and reshowing must resume drawing. `Invalidate` before the window is created must not block later frames. On X11 and other platforms, frames should still come from the posted event.